The restore question is a problem: pressing Enter answers Yes and wipes the sales made since the backup. Questions whose Yes cannot be undone should let Enter answer No. Save dialogs also let the user pick one of the shop's own files as a target, so an export can overwrite them. They should refuse such a file and say why. The file dialogs also reopen in whatever folder was last used, even a kernel folder like /proc where listing can hang. Finally, a copy that ended through a power cut should still free its till number.

Today `message` takes text, title, buttons, icon and details, and `ask` adds nothing beyond an icon. Neither lets the caller say which button Enter presses, so the box picks its own default. For Yes/No that is Yes. The restore question in the settings window is where this hurts most. Its Yes replaces the running data, and the test now expects the question to count the sales made after the backup, so Enter alone has to be the harmless answer. `MessageRecord` has no field for the default either, so the message hook cannot show tests which button was armed.

I will give `message` and `ask` a trailing `defaultButton` that defaults to `QMessageBox::NoButton`, and add the same field to `MessageRecord`. Because it is trailing and defaulted, every existing call compiles and behaves as before. Only questions that ask for No change. NoButton means "leave it to the box", which keeps Yes as today's answer for Yes/No. The test that drives a real box can read the default back through `standardButton(defaultButton())`, so that path needs to set it on the real QMessageBox as well as record it for the hook. A separate `askNo` call is the other option, but a defaulted parameter keeps one entry point.

For save targets, the platform does not know which paths are the shop's own, such as the database and lock files. So I want the owner to hand it a `TargetGuard`, a function that returns a reason, or an empty string when writing is allowed. `fileDialog` can check the chosen path with it, show the reason, and return empty. Callers already treat empty as a cancel, so they need no change. A `std::function` member keeps Platform free of any knowledge about the database. The call sites that set the guard still need a look.

For the remembered folder, I want a static `isRememberableFolder` that can be tested without a dialog. It should reject a folder that is gone, reject the kernel's own folders such as /proc, and accept a writable folder on disk or a share. The test pins down three cases: the temp path is remembered, /proc/self is not, and a missing subfolder of temp is not. `m_fileFolder` should only take folders that pass.

The till lock also needs care. The comment on `claimTill` so far promises only that a crashed copy's lock frees its number. After a power cut the lock file may be empty or garbled, and QLockFile may then never see it as stale. I will treat such a file as free, and I will say plainly that 0 means every number is held or no lock could be made. Keeping `m_instanceLockPath` lets the platform reach its instance lock file by path when it ends. How that path is used in the source file still needs checking.